When a wide line is drawn in one of the non-Copy pen modes (the inverting ones), and its endpoints sit at or near the ends of the integer range, the result is wrong. Drawing the same line twice should leave the picture exactly as it was. With a line from (-2147483647, -2147483647) to (2147483647, 2147483647) and pen width 3, it does not. Polylines with far-out points have the same weakness. Lines and polylines in these modes should work for any integer coordinates, so that drawing twice restores the picture no matter how far the points reach.

In every mode except Copy, lineTo and polyline build a Mask over a bounding box, let wideLines mark pixels into it, and then call applyMask. lineTo builds the box with QRect(from, pos_).normalized() and grows it by the pen width with adjusted(). polyline uses QPolygon(points).boundingRect() and grows it the same way. Both boxes are then intersected with effectiveClip(). QRect keeps its edges as int and works out its width as right − left + 1. With corners at ±2147483647, that width overflows, and so do normalized() and adjusted(). The box comes out garbage or empty, so the mask misses pixels the line really covers. Drawn twice, the line no longer cancels itself.

I want one helper for both callers, taking the points, a margin and the clip rectangle. It finds the min and max x and y in 64-bit integers, adds the margin, and limits the edges to the clip's left, right, top and bottom before going back to int. Clamping to the clip before returning to int is the key point. Only the part of the box inside the clip matters, and the clamped values always fit. I will grow the box by pen_.width + 1 instead of pen_.width. I expect a wide stroke's rounded ends may reach a pixel past the plain width, and the extra pixel costs nothing. An empty point list, an empty clip, or a box with no overlap gives an empty QRect, and the callers already check m.box.isEmpty(). In lineTo I pass pts, which should hold from and pos_; that is worth confirming.

The existing test of inverting modes restoring the picture when drawn twice should get a case for a width-3 line from (-2147483647, -2147483647) to (2147483647, 2147483647). That pins down the overflow in lineTo. wideLines itself may still need a look for large coordinates.